The file-dialog tests, and the language tests around them, copy every translated string word for word, in both English and Chinese. That includes the filter text "Lable Files(*.lab)" and the overwrite question. As a result, fixing a typo or rewording a message breaks tests even when nothing a user does has changed. The save tests are also spread over several near-identical cases. I want tests that pin down behaviour: the path that comes back, whether the overwrite question appears, and that the dialog speaks the interface language. Wording should be free to change without test churn.

Today the FileDialogs fixture has separate tests for the save path. SaveAppendsTheExtension, SaveKeepsAnExtensionTheUserTyped and SaveCancelled each answer the file dialog once and compare what AskSaveLabelPath returns. OverwriteQuestionInBothLanguages creates shelf.lab, loops over English and Chinese cases, and compares the message box caption and text exactly against literal strings. FilterInBothLanguages compares LabelFileFilter against two literal strings, one of which carries the "Lable" misspelling. Tests in other suites follow the same pattern: the EAN-13 message test holds "BARCDOE_EAN13", and the tooltip tests hold "Ratation". Every one of these typos is frozen by a test.

The behaviour worth keeping is small. Save appends .lab when the user typed no extension and keeps one that was typed. Cancelling gives an empty path. Choosing a name that already exists asks first: No gives an empty path and Yes gives the .lab path. I fold all of that into one table-driven test, SaveNamesTheFileAndAsksBeforeOverwriting, with one row per case and SCOPED_TRACE naming the row, so a failure says which case broke. Each row has a std::optional answer for the message box. A box is set up only when an answer is given, and only then do I check that it was shown.

One edge case follows from sharing a single existing shelf.lab across all rows. The extension-appended row cannot type "shelf" any more, because that would now hit the overwrite prompt. It types "other" and expects other.lab. The kept-extension row types shelf.bin, which does not collide with shelf.lab. The two overwrite rows type "shelf" and rely on the extension being added before the existence check, which the old test already assumed.

For the message text I no longer compare the whole sentence. I only require that it contains "overwrite". That is enough to tell the overwrite question apart from some other box, and it survives rewording. This check assumes the interface is English while the loop runs. TearDown resets Chinese to false, but I should confirm that the fixture starts in English. The exact captions and the filter string go away entirely. The filter test is dropped rather than loosened, because its only content was the literal text.

The same change spreads to the other suites. The EAN-13 test becomes a single case that compares the caption against Tr(TextId::Ean13LengthCaption) and only requires "13" in the text. The Chinese range-message test is dropped. The tooltip tests become one loop over both languages. It checks that each tip is non-empty and that it uses CJK characters exactly when the interface is Chinese. It also counts distinct tips: 42 in Chinese, and 40 in English, because "Left" and "Right" each name both a text alignment and a placement. The screenshot renderer saved files as a side effect of a test, so it moves out into a standalone program that takes an output directory.

Together, what the tests pin down is observable behaviour: the returned path for each row, whether the overwrite box appeared when expected, and, elsewhere, that the language switch changes which characters appear. Translators and anyone fixing a typo can then edit strings without touching tests.